When the watcher adopts a running process under a rule that does not compare arguments, the "Adopt" log entry gives only the command and the id. If that process's arguments differ from the configured Parameters, the log should say so and show them. A mismatch may mean another program's process was taken for the application.

Today FindOrStartProcess logs an adoption through LogProcessEntry, which records only the command and the id. Only under AdoptionRule::Command does the query carry Arguments, so under the other rules the watcher can settle on a process whose arguments were never checked. The platform header declares OpenProcessOfModule but nothing that hands back a found process's arguments. I want a declaration beside it, ReadArguments, that takes the handle, the id and the query and returns false when the arguments cannot be read. On Windows it can read them from the handle through ArgumentsOf. On Linux the handle is not enough: it has to re-read /proc/PID/cmdline and skip past the program, the file of the module's name, or the script, the same way ConfirmedByCommandLine already does. I'll pull that part out into ProgramOf so both paths share it.

Then the adopt logging compares the result with ArgumentList(ApplicationParameters, LeadBytes) and appends the arguments as a command line would show them. Arguments that are empty or contain blanks go in quotes, and no arguments at all reads "(none)". If the arguments cannot be read, the plain entry stays. Tests should cover three cases: the extra text appears only when the arguments differ and the rule is not Command; a script candidate yields the arguments after the script; and quoting handles empty arguments and tabs.